When the collector frees many non-pooled objects at once, their memory returns to the pools in whatever order they were freed. Later allocations then come back scattered across memory, so objects created one after another are not adjacent. Freed cells should return so that new objects are laid out in address order.

Today the collector's completion step runs `delete` on each non-pooled object in turn, and `Free` returns each cell to the pool right away. The cache hands cells out roughly in the reverse of the order they came back, so a shuffled set of frees gives a shuffled set of later allocations. The benchmark that collects after destroying half a hive times that collection alone. Sorting inside `Free` is not an option because it sees one block at a time. So I want a two-step API in the header next to `Free`. `SetAside` frees a non-pool block at once and returns false. For a pool cell it poisons the cell and keeps it away from the pool. `FreeSetAside` then sorts the cells and gives them back highest address first, so the cache hands them out in ascending order. It reorders the array the caller passes in.

The caller has to run every destructor first and gather the blocks via `dynamic_cast<void*>`, so each destructor still runs in the order its object was freed. Giving back many whole batches can overflow the pool's fixed stack, so the pool needs to chain its extra batches. The test should set aside shuffled cells, more than the stack holds. It should check that a large block is freed immediately (tracked bytes drop), that set-aside cells stay poisoned, and that the bucket bytes grow by the right amount. Reallocations should come back in ascending order, allowing a small tail of older cells.